The textdiff headers expose helpers that callers never need, such as type_name and value_repr. They clutter the public surface and tie the headers to internals. Keep the public headers to what users call. Keep the deliberately useful underscore steps (_check_types, the range formatters) public.

Right now type_name and value_repr are declared in the public header next to the Value variant and defined at namespace scope in this file, after the anonymous namespace closes. That means any user can link against them, even though only this file's messages use them. I want them internal. To do that I close the anonymous namespace after value_repr instead of before type_name. Code earlier in the file, such as bytes_repr and whatever builds error messages, probably calls them, so I add forward declarations just inside the anonymous namespace, with the comment listing the type names. _check_types stays outside the anonymous namespace because it remains public.

The header drops the two declarations. It moves _check_types and the range formatters to a trailing "useful on their own" section. I need to check that no other file calls type_name or value_repr, because they now have internal linkage. A test should still get the same TypeError messages from _check_types.